The page check warns about pictures that are too large, too heavy, or that show where they were taken, but it offers nothing to act on them. The list should offer a way to prepare such a picture straight from the list. Afterwards the list should come back with what is left, the same way a colour fix does.

Today the host interface in this header has three jobs: CheckThePage, GoToBlock and FixColour. The flow only knows two actions. "Go to block" jumps and ends the check. "Fix" calls FixColour and reopens the list if it worked. The picture findings (picture-size, picture-bytes, picture-location) come out of the checker with nothing to act on, so the user has to leave the check to deal with them. I'll add a third kind of action, labelled "Prepare now", and a matching PreparePicture on the host. It follows FixColour's contract: it returns false when it could not be done, and the user has already been told why. That way the flow's fix-then-relist loop handles both actions the same way, with no second loop. The header comment needs updating to name the new button.

The window's implementation prepares the picture in the site folder. It has to make every Image block showing that picture use the new size. If the picture is already as light as it can get, it should say so and still count as done. Tests should pin these down. The picture findings should carry the new action. A prepare that works should reopen the list without that finding. A prepare that fails should stop the check without sending. The intro's counts should include the extra warning.